When copying text into a Firebird VARCHAR column in character set NONE with no alias code page, the text goes as UTF-8. A value that fits in characters but not in bytes is silently cut. Such a value should be refused with a clear out-of-range error naming the field.

In TFbWriter::Insert each value goes through CheckValue and then EncodeNoneText. PutValue's putBytes then clamps the length to field.length, and its comment assumes the core already cut the text to the column's size. The core cuts by characters, though. In NONE the text is UTF-8, or in a code page with several bytes per character, so ten characters like 'Açãozinhas' can take more bytes than a VARCHAR(10) has, and the clamp drops the tail without a word. I'd rather not make the clamp smarter, because a copy should never change data quietly. Instead I'll add a check after EncodeNoneText, once the final bytes are known. For SQL_VARYING fields it compares the byte size of a string or TBytes against field.length and fails with kFieldOutOfRange. The putBytes comment then needs to say that this check now guarantees the fit.

The test copies from a SQLite table into the Firebird table velho (VARCHAR(10), no code page). Row 1 'Ação' fits. Row 2 'Açãozinhas' is ten characters but more than ten bytes. The copy must fail with "Valor do campo 'NOME' está fora de faixa". The test should also check which IDs end up in VELHO afterwards, which it expects to be "1,2".